The core keeps two state fields in loose primitive form. The language mode is a plain bool, where true silently means Greek. An entry's kind is a raw char: 'L' for shipped, 'A' for shipped with the reader's supplement, 'C' for the reader's own, and 0 for none. Code that reads these is easy to get backwards and hard to review. I want both to carry named values that the compiler checks. Every caller should say what it means, and the lookup, listing, editing and JSON output should behave exactly as they do today.

Today `m_state.LanguageMode` is a bool that every lookup path branches on. `AddListItem` picks the Greek headword when it is true. `FillEntryList` folds the key through `GreekKey` when it is true. `LookupStart`, `ScanWholeTable`, `ListEditedEntries`, `LookupMulti` and `ExactMatch` take the English branch on `!m_state.LanguageMode`. `LookupSpecific` fetches `GreekOf(record)` only in Greek mode. `IsEdited` takes a char and tests for 'C' or 'A', and `AddListItem` appends " *" when the English record's kind is 'C'. None of these spell out which language "true" is or what the letters stand for. The only hint is a comment elsewhere that says "the reader's own ('C')".

I will make the language an enum with English and Greek values, and the entry kind an enum with None, Shipped, Own and Supplemented. Every read then becomes an explicit comparison. An "is not Greek" test could have been written for the English branches, but I write `== Language::English` so each branch names its own language. That reads the same way in both directions and stays correct only as long as there are two languages, which is the case. I keep the ternaries in `FillEntryList` and `LookupSpecific`, comparing against Greek so the true arm stays the Greek one as before.

Some interfaces still want a bool. `m_suggester->Suggest` takes one, so in `Entry_TextChange` I pass `LanguageMode == Language::Greek` instead of widening the suggester's signature. That keeps the change local to the core. `SetLanguageMode(bool greek)` keeps its bool parameter because some of its callers derive it from `IsGreekLetter`, and it maps that bool to the enum. `Lang_ButtonClick` toggles by passing `LanguageMode == Language::English`, which flips the mode. The constructor starts in English, as the false default did.

The kind enum reaches further than this file. `InsertEntryFrmShow`, `InsertOk_ButtonClick` and `ModifyPrefill` take the kind as a parameter, and `Entries_ListClick` sets the delete permission from it. The insert path currently passes a literal 0 for the kind, and that needs to become None, probably. `RefuseEntryTexts` receives 'C' for inserts, so its parameter likely has to change too. The JSON writer prints the kind as a one-letter string, so it needs a way back to the letter. Otherwise the output format changes, and scripts that read "C" or "A" would break. Wherever the record kind is parsed from the index file, the letters must map onto the enum, and that spot still needs a look.

Edge cases matter at the boundary. A record with kind 0 must come out as None and still print an empty "kind" field. An English record whose Greek slot is 0 must keep showing the empty Greek headword in Greek mode. I need to confirm no code compares kind against a letter the enum does not cover. With a scoped enum such a comparison would fail to compile, which is the point of the change.

Tests should pin down that list output is unchanged: "language: gr"/"en", " *" only on Own entries, and the JSON "kind" letters L, A and C with an empty string for None. Toggling the language twice should return to English. Only Own entries should enable delete. `ListEditedEntries` should list exactly the Own and Supplemented entries in both languages.